Loading with the option that does not keep frames still keeps them all when lines are decoded on several threads. Every block's frames are joined into the pass's store, so memory grows with the size of the file, even though the caller only wants the frames streamed to its sinks and to the report. Parallel decoding should honour that option: hold only the frames of the blocks in flight, and still give the same sink output, report text, counts and resume point as decoding on one thread. Running out of memory while setting up should be reported, not crash.

Today each worker in `Work` opens a `FrameStorePart` on `m_pass.Frames` and decodes a block into it with `DecodeBlock`. If a report is being written, it formats the part's frames into the slot's text. Then it takes a batch. On the joining side, `Decode` calls `m_pass.Frames.Join(slot.batch)`, and `ingest.Joined(counts)` hands the newly joined frames to the sinks by their index in the shared store. `BeginParts` and `EndParts` bracket the whole job. Nothing ever lets go of a frame, so the shared store keeps every frame of the file whether or not the caller asked for that.

Letting go of frames in the shared store after each join does not fit well. Parts are carved out of that store, and the clears counter already resets parts when the store drops blocks. Instead, when frames are not kept, I give each slot its own small `Pass`, whose store holds just that block's frames. The worker calls `LetGo` on it before decoding, so its memory is reused. It decodes straight into that `FrameStore` and formats the report from `FramesLetGo() + 1` up to `size()`. When the block is joined, `NumberAfter(ingest.Lines())` renumbers the store, so the frame numbers the sinks see are the file's line numbers. For this, `DecodeBlock` becomes a template over what it decodes into. `DecodeLine` must accept a `FrameStore` as well as a part, which I still need to confirm. I put the report and store choice into a new `TakeBlock`, so `Work` stays readable.

It has to be a whole `Pass` and not a bare store, because sinks take a `Pass` and probably read its channels, log file names and correction. I copy those from `m_pass` and set the store's correction from `m_pass.Frames.Correction()`. I turn huge pages off for these stores, since one block's frames fill only a small part of each of the store's blocks. In the keeping mode, slots drop any such pass so that it does not linger. `BeginParts` and `EndParts` run only when frames are kept, and a part is only made then.

Memory can run out while the slot passes are being built. In that case I set `out_of_memory`, clear the slots and return before any worker starts. In the joining loop, the sink hand-off and `AppendText` now sit inside the same try as the join, so a `bad_alloc` from a sink or the report ends the job cleanly, like one from the store. In the worker, the bad_alloc thrown for a missing part only applies in the keeping path. Workers waiting for a free slot also stop waiting when `m_closing` is set.

Other code has to follow. `Ingest` needs a `Joined` that takes the block's `Pass` and numbers from its own line count. `Load` must pass the setting on, and it should use smaller blocks when not keeping, because memory then scales with the blocks in flight. It should also skip `ExpectBytes` and use huge pages only when keeping. For lines decoded on one thread after the threads finish, the main store must let go and number after the lines already counted.

The test should decode the same files across block sizes of 1, 2, 7, 61 and 1000 bytes, on 1, 2 and 3 threads, with frames kept and not kept. It should compare the results against one thread that keeps frames. The CSV from a sink, the report text, the frame counts, the message and warning, the resume offset and flags, and `CurrentLine` should all match. Stored frames can only be compared when they are kept.